When a save is cut short, opening the file later quietly rolls it back to the old text from a journal. The user never learns a save was interrupted and cannot choose which text to keep. Instead, the file should load exactly as it is on disk, and the user should be told that a cut-short save left its texts behind. The document tests that set up an interrupted save need to build that situation in the new form.

Today `LeaveCutShortSave` opens the file with `::open`, starts a `platform::SaveJournal` for `next` and `pwrite`s `written` at offset 0. That leaves the state of a save killed after its journal was flushed. The loader now calls `platform::LookForKeptSave` in place of `platform::RecoverInterruptedSave`, so the journal is no longer the state that matters, and the include moves from `SaveJournal.h` to `KeptSave.h`. I want the helper to leave the state a save of `next` leaves when it is killed after its texts were kept. It should call `cut_short::GiveSecondName(path)` first (probably so the file has the extra name the saver expects) and then `cut_short::LeaveSaveStoppedAfter`. The helper stays small and does not copy the saver's internals.

The contract gets narrower. `LeaveSaveStoppedAfter` takes a stopping point, so I pass 0 when `written` is empty and `INT_MAX` otherwise. That means `written` is either nothing or all of `next`. Half-written contents can no longer be expressed, so every caller needs a look to confirm it passes only those two cases, and the comment must say so. The data-driven test that varies `way` and `rewritten` switches its folder guard from `cut_short::JournalFolders` to `cut_short::KeptFolders`. For both values of `rewritten`, the test should pin down that reopening or inserting the file gives the bytes actually on disk, not a rolled-back old text.